When the user acts on the alarm clock again while an alarm is on its way, mutter and KWin map the alarm warning without the keyboard, just below the clock. The warning must still come up on top with the keyboard, and a test should cover this.

Right now, when the window manager turns down the keyboard request for a newly shown screen, Runtime::raise hands the keyboard over at once if the window is exposed, and otherwise only once it is first painted. It never raises the window. Mutter puts a window it maps without focus just below the focused one, so the warning stays under the alarm clock. I'll have the first-paint callback raise the window and take the keyboard, but only if that screen is still the keyboard screen. Otherwise a screen that was shown and then superseded before it was drawn could come back on top of a newer one. The QPointer changes to ScreenWindow so it can be compared with top->window().

To reproduce this under test, the desktop helper has to advance the clock's _NET_WM_USER_TIME. That means using the window that _NET_WM_USER_TIME_WINDOW names when there is one, and returning false when there is no user time. The test sets an alarm ahead and calls that helper on the clock with a 6000 ms lead. It then waits for the warning window and checks that kAlarmWarning settles on top.